Test helpers that talk to the MariaDB server through the mariadb client run their sessions in the server's own time zone. The program reads and writes TIMESTAMP values as UTC text, so comparisons with the server pass only on a UTC machine. Every helper session should match the program's UTC view, so the tests pass on any machine.

TestServer::QueryRaw starts the mariadb client with binary charset, TCP, batch mode without column names, and local-infile. It says nothing about the time zone. The session therefore takes the server's zone, which is the machine's unless the server was set up otherwise. The comparison helper in another file even prepends SET time_zone='SYSTEM' to its SELECT. Because of that, TIMESTAMP texts shown or stored through the client are shifted against the program's UTC ones, and the mismatch depends on the host.

I want one definition of the fix that all client launches share, not a SET statement prepended to each query. A new ClientSessionZone returns the --init-command option that sets time_zone to +00:00. QueryRaw and RunSqlBytes both append it, and the header declares it. The SYSTEM override in CompareWithServer must go, or it would undo the option. Other places that start the client probably need a look too. A good test stores TIMESTAMPs through the client and through the program, then checks they agree while the machine is in a non-UTC zone.